The `zelnar-say --engine 3 --tokens|--phonemes|--pho|--ipa [TEXT...]` front-end tool has no command line of its own. The main program parses `--engine`, checks the mode and reads the input, then hands over a mode and a list of lines. Every general option check has to step around that special case, and the shared usage text carries both forms. The engine-3 tool should own its whole command line: its mode, its text from arguments or standard input, and its own usage message. Its header should also say what each mode prints.

Right now `main` checks for `--engine` in `argv[1]`, keeps `argv[2]` in an `engine` string, and rejects anything but "3" or a missing mode through `Usage()`. It then checks the mode against the four front-end flags. It guards its own `--`-option parsing with `engine.empty()`, falls through to the common line gathering, and only then calls `RunSynthFront(mode, lines)`. So the generic path is threaded with engine state, and `Usage()` prints two forms although only one concerns it.

I'd rather give the front end a real entry point, `SynthFrontMain(argc, argv)`. `main` dispatches to it as soon as it sees `--engine 3`, passing `argc - 3` and `argv + 3`. The function validates the mode itself and prints its own usage line, returning 2 as before, including when no mode follows. If there are text arguments, it joins them with single spaces into one input line. Otherwise it reads standard input line by line and drops a trailing '\r'. That needs `<iostream>`. In `main` I remove the engine variable, the engine-specific checks and the late call, and trim the usage text and header comment. `--engine` followed by anything other than 3 no longer reaches a dedicated check. It now falls into the ordinary option parsing, and I should look at what that does with it.

Tests should pin down the following. An unknown or missing mode after `--engine 3` gives the usage message and status 2. Several arguments become a single space-joined line. Standard input with CRLF endings yields the same output as with LF. The normal `zelnar-say` modes behave as before.